After a \uN escape, the reader is supposed to skip the next N fallback characters, and a control word, control symbol or binary run counts as one of them. Today that count is only used up consistently for binary data. A control word or symbol read while no group is open leaves the count untouched. Characters after it can then be skipped or kept wrongly. Fallback skipping should behave the same for all three token kinds, whatever the group state.

In Reader::run the skip handling for m_skip is spread across three switch cases. The Binary case decrements m_skip before anything else. The Word and Symbol cases return early when m_stack is empty, before they ever check m_skip. So a control word or symbol outside any group never uses up a pending fallback slot, and the leftover count probably carries over to whatever token comes next. There is also the same decrement-and-break block copied three times, which invites exactly this kind of drift.

I plan to do the check once, before the switch: if m_skip is positive and the token is a Word, Symbol or Binary, decrement and continue. It stays after dropLead so lead-byte handling is unchanged. It has to come after the m_justOpened exchange so that flag is still cleared. GroupStart still resets m_skip inside the switch. Byte and Text skipping is handled elsewhere and stays as it is. The cases then only guard on m_stack before calling word or symbol, or on m_stack and the Pict destination before appending pict data. A test should feed a \u escape followed by a control word or symbol, both inside and outside an open group, and check that exactly the declared count of fallback items is dropped.